When the shapefile is damaged (for example truncated), clicking the Area button should fail cleanly before it writes anything. The user should see the standard shapefile error with a detail saying the shape cannot be read, the outcome should be Failed, and the attribute table should be left without an "Area" field.

The existing test for a read-only layer already checks this contract: one message with kShapefileError, and no "Area" field found afterwards. A truncated .shp is a different failure. Geometry reading probably happens while the command iterates over features, and by then the field may already have been added to the table. That would leave a half-finished "Area" column, and the error might not come through as the shapefile message. I want every shape read and checked before any schema or value change, so a bad geometry stops the command with nothing touched. Mapping the read failure to a "cannot read the shape" detail under kShapefileError also keeps it consistent with the read-only case.

The test copies the sample and cuts the .shp to half its size with resize_file, so it ends partway through the records. It then opens the layer and clicks cmdArea. It asserts there is exactly one message, that its text is the shapefile error and its detail contains "cannot read the shape", that lastOutcome is Failed, and that reopening the layer finds no "Area" field. The command code probably needs a pre-pass that reads all geometry before anything is written; that still needs a look.